After the job switches the sign's idle time, it does not always read the idle state back. The read-back runs only for the idle-on and idle-off verbs, and it is skipped in some other states too. So the reported result can be missing or stale. Whenever an idle switch has happened, the job should read the state back exactly once. Separately, the "sent / not sent" summary should keep its current wording.

Today messageLinesSent starts the idle read-back only when the verb is IdleOn or IdleOff. It also needs idleSwitched_ set, the job not done_, no message exchange running according to the session, no idleTimeOn already in result_, and readingIdleState_ false. That is too many conditions. idleSwitched_ already says a switch happened, so the verb check adds nothing. The messageExchangeRunning test probably blocks the read-back when the session still counts the exchange as live at this callback. The idleTimeOn test keeps any earlier value instead of the fresh one. Rather than list more verbs, I'll key the read-back on idleSwitched_ alone, with readingIdleState_ and done_ still guarding against starting it twice or after the job ends. A test should check that an idle switch leads to exactly one read-back, that repeated calls do not start another, and that nothing starts once done_ is set.

In sentAndUnsent, I subtract the sent flags from the marked flags field by field, with hardcoded bounds of 5 and 8. ChangeFlags now has a remove that does the same subtraction using the real array sizes. Calling it keeps the summary string the same and stops the bounds from drifting. A test should confirm the sent and not-sent text for a mixed set of flags.